Several test files write to the game's settings file in their own ways. One uses a local helper that builds the file path with folder.File("Pyx4.ini"), others call SetINIBatch directly, one calls ::chmod itself, and one spells out the "could not be saved in the settings file …" message in full. This repeats the file name and the message wording, and it makes the profile tests depend on details of the shared fixture. The wanted outcome is that tests storing settings, storing profiles, making the settings file read-only, or checking the refusal message all rely on the shared game fixture. Behaviour and expectations stay as they are.

Right now ProfilesTest has two helpers of its own. Set writes a single key with SetINI to folder.File("Pyx4.ini"). StoreProfiles writes the count, the selection, and each userN/passN pair, one key per call, with the password always "pw" plus the name. SubmissionTest::SetUp calls SetINIBatch directly with the same path. ARefusedProfileIsTold includes <sys/stat.h> so it can chmod the file to 0444. Its expected message is put together from "The profile could not be saved in the settings file ", the path, and ".". Other test files repeat the same path and the same direct SetINIBatch calls, so the settings file's name ends up scattered across the suite.

The shared GameTest fixture is the right home for all of this, because every game test already derives from it and already reads the file through Ini. I'll have GameTest own the path in one accessor, IniFile. It gets a Store that sends a batch of changes to SetINIBatch for that file, and a StoreProfiles built on Store with the same layout as today: antal, selected, then userN and passN starting at 1. It also gets a ReadOnlySettings that does the chmod, and a NotSaved that builds the refusal sentence from the thing being saved. That way other tests, for example ones that check other settings being refused, can use the same wording without copying it.

I could keep a one-key Set in the fixture alongside Store, but a single Store that takes a list covers both cases. At the call sites it reads as "changes stored behind the game's back". It also turns the SubmissionTest loop's two separate writes into one batch. The batch writes the same keys to the same file, so nothing the test then checks should change. Writing the profiles as a batch instead of one key at a time should likewise leave the file with the same values.

In this file, each call to Set becomes Store with one triple, and the setup block and the loop's pair become a single Store. The chmod becomes ReadOnlySettings, and the expected message becomes NotSaved("The profile"). The <sys/stat.h> include moves into the fixture's source, and the <algorithm> and scoring/categories.h includes go away if nothing here still needs them. I should compile to confirm that. The game window tests and the new-game tests switch to Store in the same way, and they can use the fixture's Board() where they call game->Turn().View().

One edge case is StoreProfiles with an empty list. It should still write antal as "0" and the selection, which is what the current helper does. ReadOnlySettings has to run after the file exists, and in ARefusedProfileIsTold it does, because StoreProfiles runs first. NotSaved must produce the exact sentence the game shows, including the full path and the final period, otherwise the refusal test fails for the wrong reason.

The tests themselves are the check. The profile expectations, the box count of four with the exclamation icon, the ShowUser cases, and the submission and web-address loops should all pass unchanged. That shows the move changed only where the helpers live, not what they write to the file.